The main window's source file has grown too large. Alongside the quiz logic it carries the handlers for the editor, options, judging, help and version menu items, and the arithmetic that enlarges the window to fit a large map. Neither concern has anything to do with running a quiz, and both are hard to test on their own. Move these handlers and the window-growth logic out of the main window into their own focused units. Behaviour must stay the same: the same dialogs, the same messages and the same rules for growing the window.

Today MainWindow connects each of the editor, options, judging, help and version menu actions to a private member of its own. openEditor runs a fresh EditorWindow modally. openOptions and openJudging each build a dialog from the current session value and write the result back to m_session only when the dialog is accepted. showHelp either shows a two-line "help file not found" warning when m_helpFile is empty or hands the path to m_services.showHelp. showVersion puts the text from the public static versionText into a message box. None of these touch quiz state; they only need the services, the session, the help path and a parent widget. I will gather them into a MainDialogs object that takes exactly those four things, create it in createMenus just before the connections, and point the five actions at its slots. It must be a QObject with public member functions so the member-pointer connects compile. MainWindow keeps it in a unique_ptr next to m_menus, and its header gets a forward declaration in place of the five private declarations.

One ordering question matters. MainDialogs is constructed inside createMenus, so if it copies m_helpFile rather than holding a reference, the help path has to be settled before createMenus runs. Otherwise showHelp would always report a missing file. I need to check where m_helpFile is assigned. Holding references to the session and the help string is probably the simplest way to keep the current behaviour, because openOptions and openJudging read the session at the moment the menu is used.

versionText is public and static on MainWindow, so something outside this file may call it, perhaps a test or an about screen. It moves with showVersion, and every caller still needs a look so it can use the new home. The message text, caption, buttons and icon must carry over exactly, and so must the "\r" joining the two help-warning lines.

growToShowMap mixes a MapView question (is there a map, and how much of it is cut off) with pure window geometry: skipping maximized and full-screen windows, clamping the shortfall to non-negative, returning early when nothing is missing, falling back to a plain resize without a screen, guessing a 16 by 48 frame before the first show, and moving the window only once it is visible. I will keep the map question in MainWindow and send the raw shortfall to a WindowGrowth::grow helper that takes the widget. Because I pass the unclamped difference, the helper itself must do the expandedTo(QSize(0, 0)) clamp, or a map smaller than the view in one direction would shrink the window. That would break the never-shrink rule. The maximized, full-screen and no-screen checks belong in the helper too, and QScreen's include moves with them. I considered keeping the geometry in MainWindow and moving only the dialogs, but then the growth rules stay testable only through a full main window with a map loaded.

MainLayout::grownToShow stays the place where the real size-and-position calculation happens. The helper only supplies the frame and the screen's available geometry, so that calculation is untouched. The comment in growToShowMap becomes shorter, and the rules it used to state should move to the helper.

Tests should pin down the following. Accepting and cancelling the options and judging dialogs changes the session only on accept. An empty help path produces the warning and opens no viewer. The version message keeps its format. The window-growth helper leaves maximized and full-screen windows alone, does nothing for a zero or negative shortfall, grows only along the axis that is short, and does not move a window that is not yet visible.